A script error, or any other text that ends up in the preview window's title or on the message stream, can carry control characters such as a terminal escape sequence or a bell. These should always show up escaped on one line, never reach the display raw, and the behaviour needs a test.

Right now `PreviewSession` escapes text where it comes from. `report_error` passes the error through `one_line` before storing it in `error_`, and `finish_gif` and `save_frame` do the same for their exception text. `message` and `update_title` write whatever they are given. So only callers that remember to escape are covered. Other parts of the title, or a future message, probably pass through unescaped. I'd rather escape once at the two places text leaves the session. `message` applies `one_line` before its `fprintf`, and `update_title` applies it to the whole assembled title before `display_.set_title`. The per-call escaping then goes away. That way `error_` keeps the raw text, and nothing gets escaped twice, with a backslash escaped again.

The test has the script raise `error('\27]0;fine\7', 0)`. Level 0 leaves the message without a position prefix. That is an OSC sequence that would set the terminal title, followed by a bell. The test runs until the title contains "error:", then quits. It checks that the title contains "error: \x1b]0;fine\x07 - ", with the ESC and BEL written literally as escapes and the usual " - " separator after them.